The well-reader tests, and the neighbouring sources and tests, do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Include blocks are out of alphabetical order. A stray double blank line sits after the namespace alias. Running the formatter over these files therefore produces noise, and every later change picks up unrelated whitespace edits. The files should be brought into line with the style so the formatter leaves them alone. Nothing the code does, and nothing any test checks, may change.

The test file defines its helpers (realShape, logWith) and every TEST body with the opening brace on the signature line. The style the rest of the project is moving to puts a function's brace on its own line. The include block is also unsorted: the generator header comes before the tests/support header. After the `texts` namespace alias there are two blank lines where one is expected. None of this affects behaviour, but a formatter run over the file would rewrite all of it. That is exactly the churn I want gone before anyone edits these tests for real.

The same mismatch runs through the sibling files. The property tests have the same include order, the same doubled blank line and the same brace placement on withPlaceholder, oneProperty, readOnly, linesOf and each TEST. The grid-info tests need their includes reordered so the generator header sorts ahead of the info headers. Their trailing comments need realigning into one column, and one EXPECT_NE that is split across lines now fits on a single line. The well reader source has the same function-brace issue on splitWords, isBlankLine, logLine, wellNameFromComment, readDataRow, parseWellFile and preselectedColumns. I want all of these reformatted together so the tree is consistent in one step rather than drifting file by file.

I will let the formatter produce the result rather than adjusting braces by hand. A hand edit would almost certainly miss a case or disagree with what the tool later emits, and then the noise would simply come back. The rule is narrow. Only function definitions get the brace moved. Braces on for loops, if statements, lambdas and namespaces stay where they are, as the loops inside RealShapeGivesNameColumnsAndRowsWithSignsKept and the lambda in isBlankLine show. Short single-line definitions such as isBlank and WellColumns::highest remain on one line. That matches a setting that allows short functions to stay collapsed, so I should not expand them myself.

There are a few edge cases to watch. String literals must come through byte-for-byte. That matters most for the BOM prefix in the real-shape test, the Cyrillic name bytes and the tab-laden header strings, where the whitespace inside the literal is the very thing under test. The formatter does not touch string contents, but I will check those lines afterwards anyway. Comment realignment in the JSON test only moves trailing comments and must not split or alter the literal it sits beside. Reordering includes is harmless only if no header depends on being included after another. The text_fixtures header and the model generator header should each be self-contained, but that is worth confirming by building.

The formatter configuration itself probably needs to state these choices: function braces wrapped onto a new line, includes sorted, and a column limit wide enough that the joined EXPECT_NE fits. Otherwise the next run would undo this work. I need to check whether that configuration already says this or needs updating alongside the reformatting. Any other sources not yet touched would show the same pattern and can be swept in the same way.

No new test is needed, since nothing observable changes. The existing suites, including WellReaderTest, PropertySplit, PropertyValueBlock, GridInfoJson and GridInfoReport, must compile and pass exactly as before. The useful check is that running the formatter a second time over these files changes nothing.